The converter is getting a new mode that reorders a picture's palette, and that mode will need to read numbers out of its option text. Today the only integer parsing lives inside the animation command code, so other commands either depend on animation code or copy the helpers. Number parsing should be shared by all commands, so that every option accepts the same number format and rejects the same inputs with the same rules.

In the animation command file, an anonymous namespace holds TakeNumber and TakeChar, and ParseInteger is declared in the animate header and defined next to them. TakeNumber uses std::from_chars to read a decimal int32 off the front of a string_view. It gives nothing when nothing is consumed, when the value overflows, or when the text starts with '-'. TakeChar drops a single expected character. ParseInteger accepts only text that is wholly a number between min and max. The main command file and the argument parser reach ParseInteger through AnimateCommand.h. That coupling gets worse once the palette reorder parser, ParseReorderOperations, also needs to read numbers and separators.

I'll move these helpers into a new ArgumentText unit with its own header, remove ParseInteger and the charconv include from the animate files, and include ArgumentText.h in the animation command, the argument parser and the main file. I'm making this shared unit instead of having the reorder code include the animate header, because parsing numbers has nothing to do with animation. Behaviour must not change. The leading '-' rejection and the min/max bounds should stay exact, and probably ParseFrameGeometry still relies on TakeNumber and TakeChar, so they move too. Tests should check that ParseInteger rejects "-1", empty text, trailing junk and values outside the range, and accepts both bounds. The rewrapped error messages should keep identical text.